Binary buffers hold their size, read position and write position as bit counts in plain ints. Past 2^31 bits, or 256 MB of data, these counters overflow, so a large room state or other large buffer loses track of its own size. The buffer should keep correct positions for as much data as memory allows. Saving stays limited by what the file layer can size. A buffer too large to save must fail cleanly, both through the buffer's own save and the room runner's save command, and must leave the old file untouched, not write a truncated file that cannot load back.

Today `mSizeBits`, `mReadBits` and `mWriteBits` are `int`. `kMaxDataBytes` is `2147483647 / 8`, chosen because a larger buffer would overflow the counters. `WriteBytes` advances by `static_cast<int>(8 * bytes.size())`, and `ReadBytes` by `8 * length`. Both wrap once the data passes 256 MB, while `FromFileBytes`, which sets `mSizeBits` from `8 * mData.size()`, refuses files that large. Nothing stops a caller from writing that much, so a large state silently gets a negative or wrapped size, and `FileBytes` then cuts it short.

My fix is to widen the three counters and their getters to `int64_t`. All position arithmetic goes through one small helper that multiplies bytes by 8 in 64 bits. I prefer a signed 64-bit type over `size_t` because the counters are compared and subtracted against each other. Staying signed probably keeps those expressions as they are, and the getters keep a signed type for callers. Capping writes at the old limit would only turn the overflow into a refusal, and the buffer really can hold more in memory. Every caller of `SizeInBits`, `ReadPosBits` and `WritePosBits` that stores the result in an `int` still needs a look.

The file limit now means something different. It is no longer a counter bound. It is what the file layer can size in an int, minus the 4-byte check value in front, so `kMaxDataBytes` becomes `2147483647 - 4`. A `FitsFile` query measures the bytes a file would hold, meaning the smaller of the rounded-up size and the data present. `FileBytes` uses the same measure. `SaveToFile` refuses and logs "data too large" when the data don't fit, so the old file stays. The room runner's save command, which writes `FileBytes` itself through `WriteFileAtomic`, needs the same check with its own "state too large" error. Its `kMaxStateFileBytes` comment should speak of the saved file, not the buffer. `FromFileBytes` now compares the bytes after the head against `kMaxDataBytes`. That subtraction is fine because a short file with a check value is rejected first.

Testing the wrap at real scale is costly, so I add a small test subclass that sets all three counters to a given bit while leaving `mData` empty. Writes then append at index 0, because the write index lies past the data and `over` is 0. The bytes land as they would at the start of the data, while the counters move from the chosen bit. I pick points below, at and across 2^31 and 2^32, and one at 2^32 + 2^31. Each kind of write runs twice: byte, int32, string, byte vector, and nested buffer with its check value. The test checks the write position, the size, the unchanged read position and the exact bytes.

The counters alone don't prove that data actually saved and read back across 2^31 bits. A second test writes an int32 and then a 2^28-byte block, with its first and last bytes marked. It checks the size in bits, `FitsFile`, and a `FileBytes` length of the block plus 8. Then it reads the int32 and the block back and checks the marked bytes and a middle one. The read must end exactly at the size with nothing remaining, and one more read must give 0, set `ReadPastEnd` and leave the position alone. This holds the data about twice, so it runs through `memorylimit::RunInChild` with a 3 GB allowance. The child reports failed checks on stderr, since gtest assertions don't cross the process boundary.

One edge remains: a buffer whose size bits aren't a multiple of 8. The rounding in the file-size helper covers it. I keep that rounding unchanged so saved files look exactly as before.